The offscreen render command decides on its own how to write its image: it reads the frame and picks PNG when the output name ends in .png, TGA otherwise. File > Save image in the viewer makes the same choice separately. The two should save identically, so that a scripted render and a saved image always match and cannot drift apart.

Today Run paints the frame with PaintFrame, warns on a GL error, then reads the pixels with ReadFramePixelsBgr into a vector and calls WritePng or WriteTga depending on HasExtension(o.output, ".png"). That duplicates the format decision the GUI's save makes. I'd rather call the save routine behind File > Save image, SaveImage, with the output path and the frame size, than keep a second copy here. Then the vector, png_file and tga includes go, and any change to formats happens in one place.

I need to check a few things in SaveImage. It must read from the current OSMesa context right after PaintFrame, with the same width and height. It must treat the extension without regard to case, as HasExtension did. It must fall back to TGA for any other name. Run still returns 0 and still prints the GL warning first. I'll also confirm SaveImage's declaration is reachable from the remaining includes. A test should render to .png, .PNG and .tga names and check the format of each file.